Today the H.264 byte-stream handling lives in two places. The MP4 writer's header carries its own NAL constants, Annex-B splitting, parameter-set lookup, IDR check and SPS size reading. The libav decoder has a separate start-code scanner and its own NAL type constants. The two can drift apart and disagree about what a stream contains, and the decoder cannot reuse the writer's code without depending on the MP4 writer. I want a single shared place for this bitstream parsing, usable by the writer, the decoder and the recorder alike, with the current behaviour and tests kept intact.

Right now the MP4 writer's header, in namespace orvelle, declares MAX_PARAMETER_SET_LEN, the NAL_IDR/SPS/PPS/AUD constants, split_annex_b, ParameterSets with find_parameter_sets, contains_idr, and PictureSize with sps_picture_size. The decoder in orvelle::os ignores all of that. It defines its own int constants NAL_IDR, NAL_SPS and NAL_PPS, plus a NalSpan struct and split_nal_units, which records where each start code begins, where the header byte is and where the unit ends. feed_until_started uses those spans twice: once to find IDR, SPS and PPS, and once to copy the parameter sets, start codes included, into a buffer for the decoder.

So there are two Annex-B scanners. The decoder cannot simply include the writer's header, because the os layer would then depend on MP4 writing just to split a byte stream. The cleaner fix is to move the bitstream helpers into their own header in the os layer, under orvelle::os. The writer header then includes that header instead of declaring the helpers itself. I could leave using-declarations in orvelle so callers keep compiling unchanged. I'd rather qualify the callers as os:: explicitly, so it is obvious where these names live. That means Mp4Writer::create, its size() accessor, the recorder's saturated and record_locked, and the optional shown sizes all take os::PictureSize. The recorder also calls os::contains_idr. MOVIE_TIMESCALE, MEDIA_TIMESCALE, LONE_SAMPLE_DURATION and WRITE_BUFFER_SIZE stay with the writer, because they are MP4 concerns.

In the decoder, split_nal_units and NalSpan go away. feed_until_started iterates the ByteViews from split_annex_b and reads types through nal_type. The catch is that split_annex_b strips start codes and trailing zero bytes, while the old code copied the original bytes from the start code to the unit's end. So when building the parameter-set buffer, I prepend a fixed four-byte 0,0,0,1 start code to each SPS and PPS. Three-byte start codes in the input therefore become four-byte ones, and any trailing zeros are dropped. Both should be harmless for the decoder. The old loop also skipped empty NAL units with its header-versus-end check. I need to confirm that nal_type handles an empty view sensibly, or that split_annex_b never yields one.

MAX_PICTURE_PIXELS currently sits in the decoder's anonymous namespace under the comment about the decoder refusing larger pictures. I expect it belongs with the shared size code now. Wherever it ends up, I need to check that the decoder still enforces that limit and that the comment still sits over the constant it describes, not over ROW_ALIGN.

The NAL type constants change from int to std::uint8_t as they move. Comparisons against nal_type's std::uint8_t result stay well-typed. I still need to look for any other users of the unqualified names elsewhere in the project.

For tests, the writer's existing suite has to keep pinning down the same behaviour, now through os:: names. find_parameter_sets needs both an SPS and a PPS, skips an SPS of 3 bytes or less, treats a parameter set over 65535 bytes as absent, and accepts one of exactly MAX_PARAMETER_SET_LEN bytes. sps_picture_size reads cropped sizes such as 70x38 and 1170x2532, and rejects truncated SPS data, a PPS and zero-filled input. units_of and first_sps switch to the os:: calls too. For the decoder, a test should cover an access unit using three-byte start codes: it should be recognised as carrying SPS and PPS, and the parameter sets fed before the first IDR should still decode.